The global settings need to carry the web board's configuration: its listening address, a certificate file and a key file. These should be stored and validated like the other global fields. Right now the settings validator and the metrics server each parse "host:port" their own way, and the rules do not quite agree. The validator accepts a hostname that the server later rejects. Both should follow one rule: empty means off, host:port, or a port alone meaning loopback. Then a setting that passes the settings check also starts the server.

Today ValidListenAddress in the settings code accepts an empty string. Otherwise it takes the text after the last colon and checks that it parses as a number from 0 to 65535, and it looks at the host part only to require that something comes before the colon. The metrics server has its own SplitHostPort, which strips IPv6 brackets and requires a non-empty host. Start then hands that host to make_address and fails with "does not name an IP address" for a name like localhost. So the two pieces of code disagree: "localhost:9464" passes validation but fails at start. The web board would need a third copy of the same logic.

I'll move the parsing into a shared TListenAddress::Parse in listenaddress.h, which returns an optional holding Host and Port and fills in an error. ValidListenAddress becomes "empty, or Parse succeeds". TMetricsServer::Start calls Parse, puts "MetricsAddress: " in front of its error, and uses listen->Host and listen->Port. I'm not keeping SplitHostPort alongside it, because then two rules would still exist. A port given alone maps to loopback, so "0" binds an ephemeral loopback port.

In kFields, the array grows from 27 to 30 entries. WebAddress is validated with ValidListenAddress, and WebCertFile and WebKeyFile have no validator. The entries go after TrapUsers and before the MQTT fields, and that order has to match the record layout, where each newer string follows an OlderEnd marker. TGlobal needs the three members, and the layout test needs values for them. The metrics tests should check that "localhost:9464", "127.0.0.1:99999" and "9464x" are refused with "is not address:port", and that a port alone starts the server. The make_address fallback message in Start probably becomes unreachable, which needs a look.